When no observation of the chosen types survives preprocessing, the no-estimate message should still name the satellite problem file that removed them. The record counts, though, carry that file's name instead of how many observations its list removed. They should hold only numbers.

Today `Reason` blames the satellite problem file whenever `c.withObs <= 0` and `c.removedBy` is non-empty. The callers fill `removedBy` with `gc.scrxfile` only when `scrxRemoved.Total(...)` is positive. So `RecordCounts`, a struct of counts and an elevation, also carries a file name, and the number it stands for is lost. I am replacing the string with a count, `removedByList`, that holds the total directly. The file name becomes a separate `problemFile` argument to `Reason`, with an empty default so existing calls keep compiling. The test changes to `removedByList > 0`, which fires in exactly the same cases the non-empty name used to.

The catch is the empty default. A caller that leaves `problemFile` out still gets the problem-file message, but with a blank where the name belongs. `FailWithReason` probably has to forward `gc.scrxfile`, and I need to check every path that reaches `Reason`. A test should pin down three cases:
- When `withObs` is 0 and the count is positive, the message names the given file.
- When the count is 0, it falls through to "NO OBSERVATIONS OF THE CHOSEN TYPES AND SYSTEMS LEFT AFTER PREPROCESSING".
- When `typeChosen` is false, that check still comes first.